When a script calls Sim.SetScreen to change the screen size, the simulated desktop's primary monitor keeps its old size. The two then describe different machines. The monitor should follow the screen until the script lays out monitors of its own with ClearMonitors or AddMonitor.

The Sim object handles SetScreen by passing the pixel size and twips to runtime_->SetScreen and calling win.SetTwipsPerPixel. It never touches the monitor list. ClearMonitors and AddMonitor change the monitors directly. The World constructor is getting a MatchPrimaryMonitor helper that makes one monitor the size of the screen, with the work area above a 40-pixel taskbar. So after a resize the screen and the monitor disagree. I'll call that helper at the end of the SetScreen case. A script that arranges its own monitors must not have them overwritten by a later SetScreen, so I'll keep a monitors_staged_ member. ClearMonitors sets it and so does AddMonitor, and SetScreen only matches the monitor while it is still false.

I could re-sync the monitor on every SetScreen regardless, but that would wipe an explicit layout. The flag only ever turns on; nothing clears it. The test should cover four cases: the default of 1024×768; SetScreen 19200, 16200 giving 1280×1080; a custom twips value giving 1000×750; and a staged 800×600 monitor that survives a later SetScreen. Where there is no custom layout, Screen.Width divided by TwipsPerPixelX should equal the monitor's width.